Hex encoding and decoding is written out separately in several places across the simulator: the script runner, the radio message helpers, the fleet host and the screen unit firmware each carry their own variant. The variants disagree on small points, such as which separators they accept and whether an odd number of digits is an error. The script runner should parse the bytes of an `air` step with the project's shared hex handling, not a private copy. The `air` rules that script authors rely on must not change, and duplicated parsing should stop drifting apart.

Today `script_hex` is a private parser that is also declared in the header. It clears its output and walks the text, pairing hex digits into bytes. It accepts upper- and lower-case letters and skips a space only when it does not fall inside a byte. It returns false on any other character, on a dangling odd digit, and on empty input. `ScriptRun::check` uses it to validate `air` steps against `kMaxAirBytes`, and `ScriptRun::step` calls it again to build the bytes it hands to `air_`. Meanwhile the radio message file has its own `from_hex`, which is looser: it also skips colons, tabs and newlines.

I am moving to a shared `peers::from_spaced_hex` from `hex.h`, which returns an optional. Its spaced-separator form matches how `air` arguments are written. That keeps validation and execution on a single code path and makes the out-parameter unnecessary. I am not reusing the looser parser: `air` should not start accepting colons or line breaks just because another caller tolerates them. In `check`, a missing result or one larger than `kMaxAirBytes` still produces the same "1 to 200 bytes" message. In `step`, I use `value_or("")`. `check` probably rejects bad steps before they can run, so the fallback should never matter, but that ordering is worth confirming.

The `script_hex` declaration comes out of the header, so any other callers still need a look. I also need to confirm that the shared function rejects the same inputs as before. Tests should check that `air` accepts "0a FF 10" and "0aff10", and that it rejects an empty argument, an odd digit count, a space splitting a byte, a non-hex character and more than 200 bytes. They should also check that a valid step delivers exactly the decoded bytes to `air_`.